Test fixtures reset module state by calling a growing list of per-module reset helpers by hand, and each fixture must know every module and the right order. The graphics front end's reset also folds in setting the sequence number. Tests should reset all modules in one step, and they should still be able to put the graphics sequence at a chosen value to test its wrap.

Today ResetGraphicsFrontEndForTest(seq) rebuilds the FrontEnd state but keeps the flip hook id, and it sets graphicsSeq to seq. The started flag is a function-local static in StartGraphicsModule, so the module can never run its start again after a reset. GlWindowTest calls the polled-input, system, GL context and front-end resets one by one and then selects the driver itself. I am moving started into FrontEnd, so a reset turns it off, and registering the reset with the shared module reset list at the graphics rank. That split leaves two jobs: testing_only::ResetGraphics goes back to the state before the module started, and testing_only::SetGraphicsSeq sets only the sequence number.

In this test the sequence wrap check now calls SetGraphicsSeq instead of the old reset with an argument. It still has to pin down three things: -1 advances to 1 and skips 0, INT_MAX wraps to INT_MIN, and selecting a driver from 5 gives 6. The fixture setup probably already selected a driver, so only the sequence value needs setting here.